The game state keeps the player's options as loose integer fields (RomajiHenkan, ImiHyoji, Furigana) that are set and compared as 0 or 1. The rule headers live under "game/". These options should sit together in the state's settings record as true booleans, and the rule headers should move to a "rules/" location. That makes the state clearer and keeps the rules apart from the game shell.

Today the state has RomajiHenkan, ImiHyoji and Furigana as integer flags. The tests and the label predicates test them with == 1 or assign 0 and 1. The settings record, TSettings, already carries Furigana as a bool, so the state repeats what the record holds. I want the state to read the options through S().Settings, as booleans, so there is one copy and no 0/1 convention. The start-up test that turns RomajiHenkan off before FormClose then assigns false to Settings.RomajiHenkan. Its include of zero_pad.h now points at "rules/zero_pad.h", placed in alphabetical order after the platform headers.

Other places need the same treatment. That covers the label predicates ImiShown and FuriganaShown, and the romaji, imi, furigana and screen tests, where EXPECT_EQ against c.on ? 1 : 0 becomes a plain bool comparison. It also covers every include of game_state, random, furigana, settings and game_window. The INI files should still hold "0"/"1", and the tests should pin that down. The settings round-trip test probably wants values that really occur in the game, such as a real charset and a valid KaitoMode, rather than out-of-range numbers.